The GTK host can crash or run work on the wrong thread. Work posted to the application's event loop can run at once on the caller's own thread instead of the main thread. An application can also be torn down, with its windows destroyed, while window handles and queued work still refer to it. Posted work must always run later on the main thread, and an application must stay valid for as long as anything may still reach it.

Today `post` hands work to `g_main_context_invoke_full` on the default context. That call runs the function immediately whenever the calling thread can acquire the context. So a worker thread can end up running the work itself, for example before the loop runs or while nothing owns the context. That breaks the promise that `emit` and other posted work run on the main thread. Queuing with `g_idle_add_full` at `G_PRIORITY_DEFAULT` always defers the work to the default context's loop, which runs on the main thread. I'll say why in a comment so nobody swaps the invoke call back in.

The destructor is the other hazard. It walks `windows_` and calls `gtk_widget_destroy` on each live one when the last owner lets go. But queued lambdas capture `this`, and window handles handed out by `window()` may outlive every other owner. Either can then touch a freed application. Guarding each path would be fragile. Instead, `GtkFramework::build` parks each built application in a function-local static vector so it lives until the process ends, and the destructor goes away, both here and in its declaration. The cost is that windows are never explicitly destroyed at teardown, which I accept. A test should post from another thread and check the work runs on the main thread. It should also drive file-chooser dialogs, which queue work and create windows, through a full run without a crash.